Tests that drive the main window configure the imaging engine through process-wide state: a global printer provider and path resolver that each fixture sets and has to clear again. Each control's dialog runners are also patched onto the window after it is constructed. This is fragile and leaks between tests. The scanner, scan UI, file and print dialogs, edit dialogs and printer should all be supplied when the window is created, so each window carries its own imaging setup.

Today the viewer fixture's SetUp installs a PdfPrinterProvider via imaging::setPrinterProvider. That setting is global, so it persists after a test ends unless some teardown resets it. In load, the fixture passes a makeScanner lambda that builds an ImageScan from the captured backend and ui. Only after the MainWindow exists does it reach into docImgAdmin1, ImgAdmin1 and docImgEdit1 to set the file, print and edit dialog runners. Any control the window builds during construction runs before those runners are in place, and the globals make the tests depend on order. The main window now builds a single shared environment from options.imaging, adds the session's paths and clock, and hands it to every engine control. I can therefore stop calling the globals here. Instead I keep the printer in a fixture member and, in load, fill options.imaging.scanner, scanUi, fileDialog, printDialog, editDialogs and printer before constructing the window.

The post-construction setter calls go away. Every control then receives its dialogs from the start, and the two ImageAdmin instances share the same runners as before. The other fixtures drop their setPathResolver and setPrinterProvider calls in the same way. The capture, retrieval and reports tests should show that printing still writes printed.pdf, that scripted dialogs are still consulted, and that no global state is left behind after TearDown.